Drawing a frame costs too much on every clock tick, and building a pattern brush from a bitmap is part of that cost. I want these paths faster while every frame stays pixel-for-pixel the same as today. I also want tests to be able to see how many pens have been created, so a change that starts creating pens on every frame gets caught.

CreatePatternBrush reserves a vector and fills it with push_back, and it calls image.Row(y) again for every pixel. Each append checks the capacity, and the row lookup repeats work that only changes once per row, so the compiler has little to optimise. I want to size the shared vector to width times height when I create it, with the product done in size_t as now. Then I fetch the row pointer once per row and write each ColourOf result through a plain output pointer. Zero-sized images still return NullBrush before anything is allocated, and the Pattern brush keeps the same fields and order, so callers see no difference. The same pass over the text and raster code gets golden-frame tests to prove output is unchanged.

For counting, I put a file-local counter in the anonymous namespace. CreatePen increments it on every call and a public accessor returns it. It is a plain uint64_t, not atomic, which is probably fine if pens are only created from the drawing thread, but that needs a look. Tests should pin down that pattern-brush colours match ColourOf at each pixel. They should also check that the pen count stays flat across repeated frames once drawing has warmed up.